When the CW port stops answering, the message the keyer shows is a fixed Russian string, so it cannot be translated. Non-Russian operators see untranslated text. This user-facing message should go through Qt's translation system, like the other status and error texts in the program.

Right now TCwGenerator::Fail clears the text, logs a warning, and emits PortFailed. The text it emits is a QStringLiteral, "Порт CW не отвечает, передача остановлена: ", with m_port.ErrorText() appended. lupdate never extracts a literal like that, and nothing can replace it at run time. The log line is different: it is already English and meant for developers, so it stays as it is.

I plan to use QCoreApplication::translate with the context "TCwGenerator" instead of tr(). That keeps the call working whether or not the class declares Q_OBJECT. It also matches how the other modules I'm converting handle it: CAT, keyer settings, rate text. This file needs QCoreApplication included. The port's error text stays appended after the translated prefix. It comes from the port itself, so translating it is not my job here.

A test should check that PortFailed still carries the prefix followed by the port's error when no translator is installed. The .ts files probably need regenerating as well.